Before appending to a file, the program cannot tell the user up front that the append will fail. Today that only shows up once the file is opened or written: the path may be a folder, a FIFO, socket or block device, a file the user may not write, or a missing file in a place where it cannot be created. We want a check that gives that answer first, with the same errors the user already knows. We also want a way to learn whether the file's last line is unfinished, so that new text does not get glued onto it.

On POSIX, AppendingFile opens a path once with O_APPEND, appends whole writes, and can tell through stillAt whether the path still names the file it holds. The file also has its own move constructor, destructor and close(). The Windows append code has the same move constructor and destructor, and ScratchFile and FileReplacement on both systems have a move constructor and destructor too. All of them close the handle they hold, and FileReplacement's destructor also unlinks its hidden file. I plan to take those members out here, as the sibling files do, and include platform/native.h. I expect that shared lifecycle code then calls native functions, but the header and the common code still need a look to confirm that close() keeps reporting errno the way it does now.

For the check before the first append, I stat the path. A missing file (ENOENT) goes to native::checkNewAppendTarget, which probably asks whether the folder lets the file be created. Any other stat error is returned through errorOf. A directory gives EISDIR, and a FIFO, socket or block device gives kNotARegularFile. Character devices such as /dev/null or a terminal pass on purpose, because appending to them is legitimate. Last comes access with W_OK, so a read-only file fails with the errno it would cause on open. This mirrors the order that existingFileRefusal now uses on Windows.

For the last line, I open the file read-only with O_NONBLOCK, so that a FIFO cannot hang the call, and with O_NOCTTY and O_CLOEXEC. I fstat the open descriptor rather than the name. Anything that fails to open, is not a regular file, or is empty counts as not inside a line. I pread up to the final three bytes, never before offset 0. A failed or zero-length read also answers false. The shared lastLineIsOpen then decides from the size and that tail. Tests should cover: a folder, a FIFO, a read-only file, a missing file in a writable and in an unwritable folder, /dev/null passing, and files ending with and without a newline, plus empty, one-byte and two-byte files.